When a run is given a site with `--site`, the first launch of the app shows that site, but launching the same app again in that run after terminating it does not come back showing the site. A relaunch should show the same site as the first launch.

`PrepareSite` resolves the site's base URL. It then writes a config naming that site, removes the device's copy of the bundle under `bundles/<bundleIdentifier>`, and copies the app there. After the first launch the app presumably runs from that copy, so on a relaunch `appDir` is the copy itself. The `remove_all(copy)` then deletes the very bundle it is about to copy from, and the relaunch probably fails or loses the site. The copy already names the site, so I'll check early whether `appDir` and `copy` are the same folder with `fs::equivalent` and just return `base`. Copying through a temporary folder, or rewriting the config in place, would work too, but there is nothing to rewrite.

The error_code form of `equivalent` returns false when the copy doesn't exist yet, so a first launch still takes the full path. This means `copy` and `ec` have to be declared before the check rather than after the JSON is built. The early return comes after the folder branch has started its server, so served folders still get a fresh base URL on relaunch. I also need to tidy the `WithReason(...)` return in the folder branch into the form the function's result type expects. A test should script launch, wait, terminate, launch, wait with `--site` and require the "launched com.orvik.community showing" line for that URL to appear twice.